The access-record test OnePerAnswerWithWhatWentOut is flaky. It assumes the first five records sit at the start of the list, one per request on the shared connection, and in request order. Records from another connection can land among them, because a record is written only after its answer has gone out. The test should accept any interleaving across connections. It should still check that the five records on the shared connection keep their request order and share one port.

Today the loop takes `rs[i]` directly for the first five wants, guards each one with `ASSERT_LT(i, rs.size())`, and looks up only the remaining wants with `find`. The port check compares every record against `rs[0].port`. Both choices assume the five shared-connection records occupy indices 0–4. A record is appended right after its answer leaves, so a request on another connection, such as the HTTP/1.0 `/api/version` one, can finish first and be appended ahead of or among them. When that happens, `rs[0]` and the positional lookups point at the wrong records and the test fails for no real reason.

I will look up every want by target with `find`. To keep the ordering guarantee that actually holds, I will track the pointer to the previous record and, for indices 1 through 4, expect the current record's address to be greater. That works because the records sit in one contiguous container, so a higher address means a later position. The reference port becomes that of the record found for `wants[0].target`, not `rs[0]`. This depends on each target appearing only once. The `ASSERT_NE(r, nullptr)` check already covers a missing record, so the size assertion can go.